Finishing an upload whose blob is already stored costs as much as storing a new one. The upload is copied into a private file, hashed along the way, and flushed to stable storage, only for the copy to be thrown away once the stored blob is found to hold the same bytes. With repeated uploads of common content, that is a full extra write and a durable flush per upload for nothing. A duplicate should be checked where it already lies and dropped, with no copy and no flush. A wrong digest must still be rejected, and a damaged stored blob must still be repaired.

Today `finish_moved` always calls `copy_hashing`, which streams the moved-aside upload into a private copy while it hashes, then calls `durable_contents` on that copy before closing it. Only after that does `store_upload` check, through `blob_touch` and `stored_holds`, whether the blob already exists with the same size and hash. If it does, the copy is removed. So the durable flush, which is the expensive part, is spent on bytes that are usually discarded, and the full copy is written for them as well.

My plan has two parts. First, `finish_moved` gets a short path at its start. If the expected digest maps to a blob path and `blob_touch` reports the blob present, I hash the finishing file in place. If that digest differs from the expected one, I report the same "digest mismatch" error, remove the upload, and return -1. If it matches and the stored blob holds those bytes, I remove the upload and return 0 without writing anything. To support this I split the hashing into `hash_of_file`, which produces the full "sha256:<hex>" string. `stored_holds` then takes that full digest and compares it against the stored blob's hash, rather than taking a bare hex string. `finish_hashed_hook` is still called after hashing, on the finishing file, so tests that rely on that hook keep a point to act on.

Second, the flush moves out of `copy_hashing` to the moment just before a copy is published. A new `flush_copy` reopens the copy read-only and calls `durable_contents` on it. It runs at the start of `replace_blob` and before the `rename_new` attempt in `store_upload`. If the flush fails on the `rename_new` path, I remove the copy and report "rename to CAS failed", just as a failed rename does. I considered keeping the flush in `copy_hashing` and only adding the short path, but the slower path can also end up discarding the copy. That happens when another upload stores the blob in the meantime and `stored_holds` then succeeds. With the flush placed before publishing, only bytes that reach a publishing attempt pay for it. Reopening the file costs one extra open, which is cheap next to a needless sync.

Several edge cases shape the short path. If the blob is absent, or the finishing file cannot be hashed, the code falls through to the existing copy path unchanged. If the blob is present but `stored_holds` fails (wrong size, or damaged bytes), the code also falls through. The upload is then copied and hashed again and eventually replaces the damaged blob through `store_upload`, so repair still works at the cost of a second hash. The short path must not copy, because nothing from this upload ends up stored, so checking it in place is enough.

The existing test for a copy that cannot be written whole now needs the blob to be absent first. Otherwise it would take the short path and never reach the failing write. That test therefore removes the blob file before starting the new upload. Other tests that inject write failures against already-stored digests probably need the same look.

Tests should pin down four things. A duplicate upload finishes "ok" even when writing a copy would fail, which shows nothing is written. A duplicate upload with the wrong bytes is rejected with the mismatch error and leaves no upload behind. A stored blob that has been truncated or corrupted is replaced by a correct upload. A fresh blob still lands intact and readable under its digest.